When a run is stopped while a block is being fetched from another machine whose server has stopped answering, the worker waits forever. A stop request should not hang on an unresponsive remote server. It should still let a block being read locally finish.

Today ReadBlockData passes TakeBlock a give-up predicate that looks only at m_bAbort. A stop request therefore waits for the block like any other unit of work. For a local read that is fine, because the read ends. When m_pSource is m_remoteReader, though, the block depends on a server on another machine. If that server has stopped answering, nothing ever arrives, and the stop never completes.

I'll note whether the source is m_remoteReader and let the predicate give up on m_bStop only in that case. Abort keeps ending everything. I keep local reads waiting because their data is already in reach, and dropping them would only lose finished work. Giving up the wait here is not enough on its own. The reader's Stop also has to cut the connections after a short grace, through Abandon and ChildProcess::Cut. Close must not hang either, and must not report the exit status of an rsh it killed as an error.

A test should cover three things. A stop with a silent remote server returns promptly. A stop during a local read still finishes that block. An abort still ends both at once.